The message-box notifier that the main window uses to report faults and plain messages is only tested on its first box. A window keeps one notifier and shows many boxes through it, so I want it to be reliable across calls. Every box must show exactly the text it was given, with the icon of its kind (critical for faults, none for plain messages) and a single OK button, and it must be centred on the screen even when its text is longer than the last one's. A message raised while another box of the same kind is still open must appear in its own box, and the open box must keep its text.

The existing test builds a fresh MessageBoxNotifier for each data row and checks one box: text, icon, a single button, and centring within one pixel of the primary screen's centre. That covers a first call only. In the application one notifier lives as long as the window and is called again and again, and I suspect it keeps a box per kind and reuses it. If it does, a second call could keep stale geometry from a shorter text and stop being centred, or a message raised from inside the open box's event loop could rewrite the text of the box the user is still reading. I still need to read the notifier to confirm which of these actually happens.

What I want is for each call to behave as if the box were new. The simplest way to get that is to build a new box on every call. The other option is to keep reusing a box but reset its text, icon and size and recentre it each time, and also detect when it is already on screen. That is more state to get right, and the nested case still needs a second box anyway, so a fresh box per call is the clearer choice. Whatever the notifier ends up doing, the window should not need to change.

The edge cases are switching between fault and plain-message kinds in one sequence, a longer text following a shorter one, and re-entrancy. For re-entrancy, showMessage is called while another showMessage is still inside its modal exec. Both boxes are modal, so the inner one has to be dismissed before the outer can be.

I'll add two tests. The first uses one notifier and alternates faults and plain messages with texts of different lengths. For each box it checks the text, that the icon is Critical or NoIcon according to kind, that there is one button, and that the box is centred. The second opens an outer box and, from a zero-delay timer, grabs it through activeModalWidget. It then arranges for the inner box to be answered, calls showMessage with the inner text, and records the outer box's text before pressing Return on it. Finally it asserts that the inner box was seen with its own text and that the outer box's text is unchanged.